Outside the typed text itself, the keyboard layer only knows a US layout. A character the display system reported for a key and shift state is remembered. Any other key or state falls back to the US symbol with US shifting. A German user asking what shift+2 types gets "@" instead of a double quote, and AltGr+Q gives nothing instead of "@". The characters for releases and for queries about other keys or states should come from the keymap the system actually has loaded, for every layout, shift and AltGr level.

Right now a key's characters come from two places. The first is a record, per key and shift state, of what the display system reported when the key typed something. The second is the kUsKeys table of plain and shifted US characters, used for anything not recorded yet. That works only for key and state combinations the user has already typed. A release, or a ToUnicodeEx call about another key or level, gets a US guess. On a German layout that guess is wrong for digits and punctuation, and AltGr levels are missing entirely. The remembered characters cause their own problem: they can go stale after a layout change. Enlarging the US table or remembering more does not fix the cause. The real answer is to ask the system's keymap through libxkbcommon. I will then drop the learned table and the US fallback. A press's own typed text stays authoritative for that press.

The keymap is read once and kept, so tests need a way to force a reread after they change the layout. That reread is win32_test::ForgetKeymap. Tests also need to choose the layout, which they do by setting XKB_DEFAULT_LAYOUT, so results do not depend on the machine they run on. Setup should pin "us" so the existing expectations hold. Teardown should unset the variable and forget the keymap again, so no test leaks its layout into the next. The injected-key tests need the same setup. Their expectation changes too: a later untyped press of the semicolon key now reads ";" from the US keymap, not the "ö" it typed before. The header comments describing the "learning" have to be rewritten.

The new test switches to "de" and checks characters by the display system's key numbers. By the test's own comment, 29 is the key US keyboards label Z, 31 the 2, 20 the Q and 45 the minus key. Unshifted, key 29 should give "y". Shift with key 31 should give a double quote. Control and alt together, as AltGr, with Q should give "@". Key 45 should give "ß" plain and "?" shifted. Together these cover the base, shift and AltGr levels.